The screenshot program for docs/images covers the pages, the tool windows, the case tree, the research window and a skin. It does not show the new 校正时辰 (birth-time rectification) window that a stored case now opens from its events table. The docs therefore have no picture of rectification at work. Extend the screenshot run so that, after the case's events are shown, it also captures the rectification window with a realistic scan and a chosen candidate. Update the file's header comment to list it.

The program already drives a stored case far enough to save window-events.png with the events pane visible. The events pane now carries a table action named ActRectify. Through ToolWindows::OpenRectification it opens a single RectificationWindow for that case. That makes it the natural next shot: the case and its events are already on screen. Triggering the action the way a user would also exercises the real wiring. Constructing a window directly would skip it. I'll then look the window up by its object name, FrmRectify, with the existing Find helper.

A default scan around the given time would show little. So I set the window combo CboRectifyWindow to index 2, which I take to be the whole day, and the step spinbox SpnRectifyStep to 2 minutes. That needs the QSpinBox include and the rectification_window.h include. The scan runs asynchronously, so after Start() I loop on Busy() with Settle() until it finishes. Saving mid-scan would capture a half-drawn plot.

The edge case is a report with no intervals, or no result at all. The code must check Result() for null and the ranking for emptiness before picking the front interval. Otherwise it chooses the midpoint of the best interval, (first + last) / 2, so the chart reflects a chosen candidate. Then it raises the window and saves rectify-window.png. The test here is the screenshot run itself. It should finish without hanging on Busy(), and it should produce the new image even when the case's events yield no ranking.